Tick proposal only works on a whole table at once. When records arrive in several pieces, such as a file read in blocks or a growing log, each piece is treated as a fresh start. Its first non-marker row is always ticked, and the hour count restarts, so the ticks differ from those for the same data read in one go. I want to feed successive pieces and get ticks that match a single pass over the full data. The existing one-shot call must keep its current results.

Today proposeTicks keeps all its state in locals: the reference hour index, which starts at the 1899-12-30 midnight hour index; the last in-range hour difference, hours; and the special case for row 0, which sets the reference from that row's date if it parses and ticks it unless it is the marker line. After that, a row is ticked once hours reaches period, and the reference moves to that row's time if it has one. Because these values die at the end of the call, a second table cannot continue where the first stopped.

I plan to move that state into a small object built with the period and day order. It holds reference_, hours_ and a first_ flag, and has a next(table) method that does the current loop for one table and returns that table's ticks. The "first row" check becomes first_ rather than r == 0, so only the first row ever seen gets the start treatment. An empty table therefore does not use up that case. Rows with no parsable date keep the last hours_ value, as they do now. I could instead pass the state in and out of the free function, but an object keeps the call sites simple. proposeTicks becomes a one-line wrapper that builds a fresh object and calls next once, so its output stays as it is. The marker bytes only depend on a constant, so making them a function-local static avoids rebuilding them on each call.

Tests should check that splitting a table at any row gives the same concatenated ticks as one whole-table call. This includes splits right after the first row, empty chunks at the start, marker lines as the first row, and undated rows across a boundary. They should also check that the wrapper's output on existing inputs does not change.